When a US-stock run ends, a symbol whose file still has gaps after updating is reported only as an ordinary success. In the example run, ^DJI.csv still lacks 29 January, which a day count of 5 does not reach back to. The item already carries a warning saying which business days are missing, but the end-of-run box, the state column, the prompt line and the log summary say nothing about it. A user reading "更新 3・失敗 2" has no reason to think anything needs checking. Symbols that need a look should be counted, named and marked everywhere the run's result is shown.

Today an item that updated rows but also collected warnings, such as ^DJI with "欠損 1 営業日: 250129", reads plainly "更新 3行" in the grid's state column. The end-of-run message lists only failures grouped by reason, for example "HTTP 404（1件）" and then "　GONE". The summary "米国株データ取得 終り　更新 3・失敗 2" goes to the prompt and, in a similar form, to the log line "米国株データ取得 結果: …". The audit test already checks that the warnings are recorded on the item. So the data exists. Only the reporting drops it.

I want to treat "needs checking" as its own count next to updated and failed, and not as a kind of failure. The file was still written correctly (the AAPL and MSFT comparisons and the ^DJI row stay as they are), so calling it a failure would be wrong. Silently folding it into updates is the present problem. The state text becomes "更新 3行（要確認）", which keeps the row count and flags the row. The summary gains "・要確認 1" after the failed count, in the prompt, the last prompt entry and the log line alike. The end-of-run box lists the failure groups first. After a blank line comes one line per remarked symbol, "要確認 ^DJI: " followed by its warnings. I will probably build all of these from one place in the report code, so the prompt and log cannot drift apart. That code still needs a look.

Edge cases come next. A run with remarks but no failures should still show the box and still name the remarks, and the header wording then needs thought. A run with neither should show the summary exactly as before, with no "要確認 0". An item that failed should keep its failure state and not also be counted as a remark. Where an item has several warnings, they should appear joined on its remark line. I am not sure yet how to join them. The red colour and the single beep stay as they are in this run, because failures are present.

The tests to update are the whole-list run through the button, the log test and the gap audit test. The whole-list test pins down the exact box text, the third state "更新 3行（要確認）", the final prompts, and the Prompt field. The log test looks for the summary ending "更新 1・失敗 1・要確認 1" and checks that the failure line still follows it. The audit test pins the new state while its warnings list stays unchanged.